The database list command's text output makes the Name column as wide as the longest name. A query with a very long name, such as a joined FASTA description line, stretches every row far past a normal terminal width. The column should still fit the names, but never be wider than 80 characters.

Right now the list formatter sizes the Name column from the longest name, plus two spaces before Created. The existing test pins this: its header is "Name" followed by name.size() - 2 spaces. With the long GenBank description used as the query name, that header runs to 101 characters before Created appears. I want the width to be the smaller of the longest name and 80, keeping the same two-space gap. Names shorter than the limit then keep their own width. I still need to choose what happens to a name longer than the column: cut it, or let it spill into the next column. Either way, the other columns must stay aligned.

In the test, I expect the header to be "Name" plus 78 spaces, which is 80 - 4 + 2. I also assert that the fixture name is longer than 80, so the test really exercises the cap and cannot pass by accident. The JSON list output should not be affected by this.

The database window test clicks the centre of the object's row. In that view the name column is probably still as wide as the long name, so the centre can fall outside the name cell. I will click near the start of the row instead.